Each test fixture builds its own throwaway settings store by hand: a temporary directory, a SQLite registry file inside it, and the settings wired on top. Since Form1 now takes a bundle of services rather than a bare store, the fixtures should share one simple way to obtain a temporary store and settings, instead of repeating that setup everywhere.

This fixture currently owns a QTemporaryDir and a shared SqliteRegistryStore pointing at "registry.sqlite3" inside it. It builds CRegSettings through CRegSettings::forQuillmarch. The Form1 viewer fixture repeats the same directory-plus-store setup, and it now also has to wrap the store for Form1's new Services-based constructor. Every test that needs settings ends up copying this and pulling in the platform SQLite header. I am moving it into a shared test-support helper, TempSettingsStore, that owns the directory and the store. It exposes store() for callers like Services::standard and settings() for fixtures that only want CRegSettings.

Member order matters here. The helper must be declared before m_settings so the store exists when settings are initialised, and that is how I place it. It should also keep the directory alive for as long as the store is in use. The helper should probably build settings the same way the fixture does now, through forQuillmarch, so the behaviour under test stays the same. The existing tests in both fixtures are the check: they should pass unchanged with the helper in place.